The same UTF-8 encoding helper is copied in two places. It sits in an anonymous namespace in the text decoding code and again in the search folding code, and the two copies are identical. Any fix or change to how a code point becomes UTF-8 bytes has to be made twice, and the copies can quietly drift apart. I want a single shared encoder that both places use, with the output staying exactly the same for every caller.

Right now the text file has its own appendUtf8 in an anonymous namespace. It writes one to four bytes, and the cut-offs are 0x80, 0x800 and 0x10000. It is called by utf16ToUtf8 and by TextDecoder::decode on its Windows-1252/Latin-1 path. The search code has a copy that matches byte for byte. That copy is called from foldInto, for µ and for any code point that is not otherwise folded or dropped as a separator, and from plainText for numeric escapes. The plan is to delete both copies and call paths::appendUtf8 from a header at paths/Utf8.h. The paths module is probably already a dependency of both files, so a shared header there avoids making one of them reach into the other's internals. I still need to check the build files to confirm both targets link against it.

Behaviour should not change, provided the shared function has the same branches. The callers already deal with surrogates before encoding. utf16ToUtf8 turns lone surrogates into 0xFFFD, and plainText skips values from 0xD800 to 0xDFFF. I will keep those checks in the callers. A test should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also cover a decoded 0x80 byte coming out as the Euro sign through the Windows-1252 table, and µ passing through foldInto unchanged.